When a field is dropped onto an empty table definition, the new or redefined dimension never gets the periodicity it should have. A date field should start as a time series at the periodicity of its date format, or of the field's own periodicity if it uses the default format. A field with a code file should start with the type and periodicity that file gives. Today the periodicity always ends up zero, and the value meant for it goes somewhere else. Users then have to fix the dimension by hand.

GKutil_InsertFieldDimension and GKutil_ReplaceDimensionWithField both take a type and a parameter named flags. They pass that flags value to AddDimension or RedefineDimension in the slot just after the type, and always pass 0 as the last argument. Going by how I mean to use them, that last slot is the periodicity. So these helpers can set a dimension's flags but can never set its periodicity, which the drop path now needs.

The drop handler will work out a type and a periodicity for the field. It takes them from the code file when the code table fits, and for a date field it uses a time series and the date format's periodicity, or the field's own periodicity for the default format. Callers have no use for the flags. So I am repurposing that parameter as periodicity rather than adding a seventh argument. The flags slot becomes a fixed 0, and periodicity moves into the last argument of both model calls. The declarations and their comment in the header change to match.

Any other callers of these two functions still need a look, because an existing flags argument would now be read as periodicity. Those calls probably pass 0 today, but I have to confirm that. A test should drop a date field and a code-file field onto an empty definition, both on insert and on replace, and check that the dimension's periodicity matches what FieldDimensionType gives and that its flags are 0. It should also check that the warning path and the null-model and axis checks are unchanged.